Every class that registers published properties has to choose the builder call by hand: Boolean, Enumeration with a type name and the full list of names, Char, Integer with its written type, Float or String. That is repetitive, and it drifts. Someone adds an enumerator and forgets the list, or files a TColor under "Integer". I want to register a property once, with its C++ type, and have the kind, the type name and the enumeration names worked out from that type. The declared spelling, such as TColor or TCursor, should still survive for integers, and ordinal defaults should still be recorded.

Today TPropertyListBuilder has one member per kind. Boolean, Enumeration, Char, Integer, Float and String each take a name, a getter and a setter, and some also take a default or a written type name. The caller has to know which one fits. For enumerations the caller also has to pass the type name and the names vector by hand. Enumerations already publish their names and type info through the PUBLISHED_ENUM machinery, so that data is repeated at every registration site. I'll add a templated Property<V> that dispatches on V with if constexpr and forwards to the existing members. That keeps one code path per kind instead of copying the setter and getter wiring.

The order of the checks matters. bool is integral and char is integral, so both must be tested before the general integral branch, otherwise they become Integer. Enums go before integral too. For enums I pull the type name from PublishedEnumInfoOf<V>() and the names from PublishedEnumNames<V>(), which needs the rtl/PublishedEnum.h include here. Defaults only matter for ordinal kinds, so I convert them to int64 only when V is integral or an enum. Boolean still gets the typed optional<bool> directly. Float and String simply ignore the default.

The written name is the tricky part. An int spelt TColor should keep "TColor", but an int spelt "int" or "long" should come out as "Integer". A small private IsLibraryTypeName check decides this: a leading T followed by a capital letter. That is a heuristic, so something like "TInt" would pass. An empty Written falls back to "Integer".

Tests should cover each kind. bool maps to Boolean, an enum gets its published names and type name, char maps to Char, int with "TColor" keeps that name while int with "int" and int with nothing become "Integer", double maps to Float, and std::string maps to String. They should also confirm that ordinal defaults are passed through.